Maps often have player start lines that no longer match where each player's settlers actually stand, and today they have to be fixed one by one. The edit command needs a `--starts-from-settlers` operation that moves every player's start line to that player's first settler, just as the lint fixes and the editor's Problems panel already can.

The edit operation table already lets a user set or remove a single start line with `--start` and `--no-start PLAYER`. Nothing there works through all players at once by reading where their settlers stand. The settler-based logic is going into LintFixes, which the lint `--fix` path and the Problems panel's action also call. So the edit operation should be a thin wrapper: `runStartsFromSettlers` passes `c.doc` to `LintFixes::startsFromSettlers`, and the edit route then stays in step with the other two. Writing a second copy of the rule here would let the three drift apart.

The operation takes no operands and uses 0 in the same slot that `--no-start` uses. Its help text has to spell out how the first settler is chosen, ordered by x and then by y, and that players without a settler keep their current start line. A test should check the following. A player with settlers on several plots gets the plot that sorts lowest by x and then y. A player with no settler keeps their line unchanged. A map where nothing changes reports whatever LintFixes returns in that case, and I still need to check what that is.